Each API in a sweep should have its own preferred pixel format. Today the preferred entry is one shared table row that the first API to answer overwrites. When several APIs run in the same sweep, a later API's "preferred" cases, Vulkan's in particular, read another API's channels, storage and bytes per pixel. They then pick the wrong Vulkan format, check row sizes against the wrong pixel width, and are labelled with another API's pair. Vulkan names no preferred pair, so its preferred case should mean the table's own row.

Right now `setPreferredFormat` writes into the mutable `pixelFormats` table's last entry, along with two file-level statics for the hex texts and the known flag. Every reader goes through `pixelFormats[c.format]`. In this backend that means `vulkanFormat(int)`, `sizeProblem`'s bytes per pixel and `caseProblem`'s `formatLabel(c.format)`. Vulkan's `prepare` names nothing, so whatever pair the last API set is what Vulkan's preferred case sees. The cause is global state where each API needs its own value.

I am making the table const and moving the preferred pair into a value, `PreferredFormat`, that each backend's `prepare` fills in and the run carries. All lookups then go through `formatOf(preferred, format)`, which returns the table row unless the format is the preferred one and the pair is known. That is simpler than saving and restoring the global around each API, which would break if APIs ever ran side by side. In this file, `vulkanFormat` takes a `PixelFormat` directly so it matches whatever the case actually reads. `sizeProblem` and `make` use the run's format, and the "no format" message labels with `run.preferred`. Vulkan's `prepare` takes the reference and leaves it unknown, so its preferred case is the table's BGRA unsigned-byte row, labelled just "preferred". The simulated backend and the shared label and pixel code need the same treatment. I still have to check the OpenGL and Direct3D backends and every other `pixelFormats[...]` reader.

A test should run a simulated or OpenGL API that prefers RGBA bytes, then Vulkan in the same process. It should check that Vulkan's preferred case still maps to the BGRA row's Vulkan format and 4-byte pixels, and that its label is "preferred" rather than "RGBA/UNSIGNED_BYTE(preferred)". It should also cover a pair outside the table: 4 bytes, 8-bit RGBA image, and the hex texts in its label.